A tap on the widget should open a link only when it lands inside the view. Today a tap outside the view, or at a point whose coordinates are NaN or infinite, can still open the topmost link or fall back to the widget URL. Such taps should open nothing, while taps anywhere inside the view keep working, right up to the far edge.

`hitTest` on a placed layout returns the URL of the topmost link under the point, and otherwise the widget URL. From what I can tell, nothing first checks that the point is inside the root frame, so the widget-URL fallback applies anywhere. I'll make the bounds check the first step and return nothing when it fails. In this test the frame seems to be 100 by 50, judging from the points in use. I'll treat the bounds as half-open: x = 100 and y = 50 fall outside, but (99.5, 49.5) still gives the widget URL. Small negative values like -0.5 fall outside too.

NaN needs care. A test of the form "reject if x < minX or x >= maxX" lets NaN through, because every ordered comparison with NaN is false. So I'll write the check as positive containment, requiring x >= minX and x < maxX and the same for y. Then NaN fails by itself. Infinities fail the same check without a special case. The matching code in the layout source probably needs the same treatment, and any nested frame checks are worth a look. The test should cover each side of the frame, NaN in either coordinate, +inf and -inf, and the inside corner. It needs `<cmath>` and `<limits>` for the NaN and infinity values.